The cleaner can only be used from the PureBasic IDE's Tools menu if users write the menu entries into the IDE's tools file by hand. Users need one command, `--add-ide-tools` and `--remove-ide-tools`, that adds the standard cleaning entries and later removes them. It must keep the user's own entries and update our existing ones in place.

CleanEnvironment currently describes only the outside world that source cleaning needs: the file systems and how the shell expands wildcards. Editing the IDE's Tools menu needs more facts that the command cannot find out for itself in a testable way. It needs where each IDE keeps its tools file, the running program's absolute path to write as the Command, and what an entry passes, which is a temporary file by default. It also needs the line end the IDE writes, "\n" unless told otherwise, and which IDEs are running now, since one might overwrite the file when it exits. I'm putting these in the environment, with types from clean/ToolsFile.h, rather than reading them from globals. That way tests can fake them. RunningIdes is a function so the process lookup happens only when the tools action runs.

Tests need to pin down several things. A fresh folder gets all four entries. The user's entries survive, and our old entries are updated in place. The file gets the same write-through-replace treatment as sources: on any failing step it is either the old file or the new one, and a concurrent write is never lost unless it comes right before the replace.